The start-up entry point takes a parameter that exists only so tests can swap in a failing preparation step. Production code never passes it, and the public header has to expose the preparation step and its function type to support it. Tests also cannot include that header, because its `main` namespace clashes with a test's own `main` function. I want the entry point to take no parameters. The "log it and show the failure screen instead of an empty window" behaviour should stay, but be testable on its own with arbitrary failing start-ups.

Right now `main::main(Persiapan siapkan = &siapkanAkar)` does two jobs. It holds the whole start-up sequence inside a try block: setting the background colour, `pengelolaJendela->siapkan()`, waiting for the first frame, awaiting `siapkan()` for a root widget, and then `jendela::aturAkar`. It is also the outer boundary that catches `std::exception` and everything else, logs "Start-up failed:" through `catatan::mulai`, and installs `LayarGagalMulai`. `siapkanAkar` returns a `QWidget*` only so the caller can install it. The `Persiapan` std::function is there purely so the test can inject `preferensiRusak` and `gagalTakDikenal`. That forces the header to declare `siapkanAkar`, `Persiapan`, `<functional>` and a `QWidget` forward declaration.

The real seam the test wants is the failure boundary, not the entry point. So I'll move the try/catch into the failure-screen unit, next to `LayarGagalMulai`, as a small guard in its own namespace that awaits any start-up coroutine returning `Task<void>`. The catch logic, the log line, the fallback message "Kesalahan yang tidak dikenal." and the final `aturAkar(new LayarGagalMulai(...))` all go there unchanged, and so do the `catatan.h`, `<exception>` and `<optional>` includes. The whole sequence then becomes one file-local `mulai()` coroutine. It does the window preparation and first-frame wait, then fonts, theme, print settings and services, then the update check. It installs `PeltaApp` itself instead of returning it. `main::main()` just hands `&mulai` to the guard. I prefer this to keeping a defaulted parameter, because the parameter still leaks an internal step into a header meant for the host. The window setup stays inside the guarded region as before, so a throw from `siapkan()` or the first-frame wait is still caught.

The header shrinks to `main()` plus the export macro. The test stops including it. Because the `main` namespace cannot share a file with the test's `main`, the test declares the `extern "C"` entries it needs (`ovra_app_main`, `ovra_layanan_platform`) and calls the guard directly. Its fake start-ups now return `Task<void>`. They have to call `pengelolaJendela->siapkan()` themselves, since the guard no longer prepares the window and the test still checks that the main window is visible.

The test should still cover both branches: a `std::runtime_error` whose text becomes the screen's message, and a thrown `int` that yields the unknown-error text. It should also confirm that the critical "Start-up failed:" log is emitted. One subtlety: installing the failure screen replaces an earlier root, probably through deferred deletion. So before searching for `LayarGagalMulai` with `findChild`, the test should flush posted `DeferredDelete` events, so the old root cannot linger and confuse the lookup.